When a progress bar is being redrawn in place on stderr and a terminal dialog box writes to stderr at the same moment, the box text is appended to the end of the unfinished progress line. This garbles the output. A box should always start on a fresh line.

Today TerminalProgress::Draw redraws its bar in place by writing a line that ends with an erase-to-end sequence and no newline. It only emits the closing newline in its destructor, and only when something was drawn. Meanwhile TerminalDialogs::Write converts its text to local 8-bit, writes it straight to out_, and flushes. If a box appears while a bar is live, the box text is glued onto the bar. The two objects don't know about each other, so I'm adding a small piece of shared state in the dialog backends: a flag that says whether a terminal line is left open. Progress sets the flag after each in-place draw on stderr and clears it on destruction. Dialog Write checks the flag, and if it is set it emits a newline and clears it before writing.

I'm limiting this to stderr on both sides because a bar on stdout and a box on stderr don't share a line in a way this flag can reason about. A plain global is enough: there is one stderr, and I'm not expecting concurrent writers. Clearing the flag in Write matters. Otherwise every later box would get an extra blank line until the next Draw sets it again. A test should cover three cases. Draw then box gives exactly one inserted newline. Two boxes in a row get no extra newline. A box after the progress object is destroyed gets no newline. It should also check that a box writing to a non-stderr stream is untouched.